When the authors' tools rewrite a question file, what they read and what they replace can be two different files. The file is read by path through the general file services, and the folder is found separately by resolving links, so another program changing the folder in between goes unnoticed. The replacement also loses the old file's extended attributes and access control lists. An owner that cannot be kept is not reported. A rewrite should read exactly the file it replaces, notice if that file changed meanwhile, keep its owner, mode and extended attributes, and say clearly when the owner cannot be kept.

Today FileWriter offers `resolve`, which runs a path through `realpath`, and `attributes`, which calls `fstatat` with no flags and so follows a link at the name. The safe-write code splits a path with `place_of` into a folder and a name, and opens the folder with `open_folder(path)`. Reading the current contents happens elsewhere, through FileServices by path. `keep_attributes` does two jobs: it sets the permission bits and sets the owner and group "where that is allowed". So a failure to keep the owner cannot be told apart, and nothing copies extended attributes to the new file.

The root problem is that the file is named several times over. The path is resolved, the folder is opened, the contents are read by path, and the target's attributes are read by name. Each of these can land on a different object if a link or file is swapped in between. I want to take the name once, as a handle, and do everything relative to it. So the writer needs to open a file in an already-open folder for reading, never following a link (ELOOP), and never blocking on a FIFO or device. It also needs to read from that handle the same way `FileServices::read_file` reads, which is why the header includes file_services.h for `ReadResult` and `ReadSink`.

To notice a change between reading and replacing, I add a status that carries an identity: device, inode, size, modification time and status-change time. Two states compare equal only if none of these moved, so a replacement, a write, or a chown or chmod shows up. Status comes in two forms. `status_at` looks at a name in a folder without following a link. `status` looks at an open handle. A `regular` flag lets callers refuse folders, links, devices, FIFOs and sockets. `link_target` replaces `resolve`. Where the caller decides to follow a link, it reads one link itself rather than handing a whole path to `realpath`. `open_folder` gets a `FolderLink` argument so a caller can refuse a link at the end of the folder path.

I split owner from mode. `keep_owner` returns EPERM where only root could do it, so the caller decides whether that matters. `keep_attributes` keeps only the permission bits. `copy_extended_attributes` gives the new file exactly the old one's extended attributes, ACLs included. In the POSIX writer, I list names with `flistxattr` and copy each value with `fgetxattr` and `fsetxattr`. ERANGE means something grew between the size query and the read, so I retry. ENOTSUP on listing means the file system keeps none, which counts as an empty list rather than a failure.

Callers must change with the interface. Safe write drops `place_of` and works from the opened folder and file. It bundles the attributes and the source of the extended attributes into the new file's description, and it splits the write into preparing the temporary file, taking the name, and syncing. The failing test writer needs the new steps, `keep_owner` and `copy_extended_attributes`, so each can be made to fail. It also needs a hook that runs an action just before a step, to act like another program changing the folder at that moment. The test doubles must forward every new virtual.

Tests should cover several things. A link at the target name is refused and not followed. A FIFO at the name does not hang the reader. A file changed between read and replace is detected through its identity. A failed owner change reports EPERM apart from a mode failure. Extended attributes arrive on the new file, and on a file system without them the write still succeeds. A failure injected at each new step leaves no temporary file behind.